The architecture generators build pillars, round pillars, beams, ceilings, stair steps and window frames as closed solids. A user can type a negative width, thickness, diameter or profile, or set a top below its base, such as a stair going down or a beam whose top height is less than its bottom height. These parts should still come out as proper closed solids, wound outward like any other, with their mirrored or downward geometry kept. Nothing in the generator tests checks this today, so a generator could quietly build such a part inside out and nothing would catch it.

The existing closed-solid test for the archgen generators builds a list of cases and runs each one through expect_edges_paired and the winding check. The stair and window-frame entries come from one call each: archgen_stair_steps with a single rising stair of 7 steps, and archgen_window_frame with a profile of 0.08. Every case has positive sizes and a top above its base. The orientation of a part built from signed sizes is therefore never tested, even though users can type those sizes.

The solid-mesh tests now include solids with a top below the base, a cuboid mirrored in x, prisms with a negative height or a reversed outline, and frustums and spheres with negative radii, and they expect all of them to be wound outward. There is also a new volume test. The archgen parts are built on those solids, so I want matching coverage here. A negative input should mirror the part or flip it vertically, and its faces should still be wound outward, not inside out.

I add a block of cases for negative sizes and append it to the existing list. It covers a round pillar with a negative height and one with a negative diameter, a pillar with a negative width, and a pillar whose thickness and height are both negative. For the beam I use a direction with a negative x component, Q(0, 0) to Q(-2, 3), and test it once with a negative width and once with the heights swapped (2.8 to 2.5). For ceilings I swap the square's heights and give the L a negative thickness. The L is marked false, like the existing L ceiling, so it gets the relaxed non-convex check.

I don't want to copy the stair and frame loops for each variant, so I turn both into small tables. The stair table has the original stair plus three with 3 steps each: one going down from 1.2 to 0.0, one with a width of -1.0 and one with a thickness of -0.2. Each step is named by its table prefix and its index. The frame table has the profile 0.08 and the profile -0.08, and each box is named the same way. Keeping the original prefixes, "step " and "frame box ", means the earlier case names stay the same, so SCOPED_TRACE output for the old cases reads as before.

What the test must pin down is that every one of these meshes pairs each edge once in each direction and passes expect_faces_inward. Edge cases to keep in mind: a downward stair might produce steps with zero or negative risers, and a negative frame profile turns the boxes inside the opening. Both should still be closed boxes. If a generator fails any of these rows, the generator has to be fixed, probably by normalising its sizes or by relying on the solid builders now handling signs. The test should not be weakened to pass.